The krvault test files each carry their own copies of small helpers: a random-content generator, a fill-the-key-with-random-bytes step in SetUp or a local random_key, and in the crash tests their own lock/unlock operation enum, parameter struct, locked-file decryption helper and crash-point loop. These copies have started to drift and make each test longer than its subject. The folder tests in particular should get random keys and random content from the shared testing support that the other suites also use, so every suite draws test data the same way and there is one place to maintain it.

In the folder tests today, FolderTest overrides SetUp only to fill key_ with kelvaris::crypto::random_bytes. A file-local random_content builds a string of a given size and fills it in place through a reinterpret_cast to bytes. The wrong-key test declares a second Key32 and fills it the same way. That is the only reason this file includes crypto/random.hpp. The file tests, the file crash tests and the folder crash tests carry near-identical copies of all of this.

The shared support header support/bytes.hpp already sits next to support/temp_dir.hpp, and the plan is that kelvaris::testing offers random_key and random_string there. With those, key_ can be initialised at its declaration as random_key(), so SetUp goes away completely. That is fine because SetUp did nothing else, and TempDirTest's setup of dir_ does not depend on the key. The local "other" key becomes a const Key32 from random_key(). The two big inputs, 10 * kMiB for the progress test and 150000 bytes for the tree test, come from random_string. I prefer these shared helpers over moving random_content into this file's anonymous namespace or into disk_hook.hpp. The helpers are generic test-data utilities, not disk-hook concerns, and the crash suites need them as well.

The crash-specific pieces, meaning the Operation enum, the params struct, plaintext_of_locked and the loop over crash points, belong in a separate test utility shared by the two crash suites. This folder test file needs none of them, so it picks up only bytes.hpp and no test_util.hpp. After the change I need to make sure nothing else in the file still calls crypto::random_bytes, so that dropping the include does not break the build. The includes that remain, such as those for fixed-width integers, still need a check.

The behaviour must stay the same. The progress test still expects a report every four mebibytes and a final one over 10 MiB plus 5 bytes. The tree test still restores the 150000-byte file exactly. The wrong-key test still fails each file and keeps everything. Each test instance still gets a fresh random key, because member initialisers run per fixture, just as SetUp did.